Saving a file whose name is already at the system's length limit fails. The temporary file written first takes its name from the target's name and so runs over the limit. Such names should save normally, and nothing extra should be left in the folder.

Right now SaveFileSafely builds the temporary path in the target's folder. It takes the last component of strTarget, prefixes it with a dot and appends ".XXXXXX", then hands the result to mkostemp with O_CLOEXEC. That adds eight characters to the base name. A 255-byte name like 251 'n's plus ".gwp" gives a component that mkostemp cannot create, so the save fails before any data is written.

I want to keep the temporary file hidden and in the same directory, because that is what keeps the final rename atomic. A temp folder elsewhere could sit on another filesystem. Truncating the target name would work but is fiddly. A fixed name like ".gw-save-XXXXXX" in strDir is simpler and stays short whatever the target's name is. Because it starts with a dot, listings that skip dotfiles still ignore it. Once the rfind('/') lookup is gone, nothing else depends on it.

A test should save under a 255-character name. It should check that the content matches and that the folder holds only that one file afterward.